The grafico-sistema screenshot currently charts a ten-number system expanded into every six-number ticket. That is 210 tickets, a costly and cluttered example. The shot should show a simpler, easy-to-explain play over the last 500 draws: fifteen tickets of six that cover each of the 90 numbers exactly once. The header comment at the top of the tool should describe the new shot too.

Right now Shoot builds the ticket numbers by walking every ten-bit mask with std::popcount equal to 6 and pushing the matching entries of a fixed chosen array. That yields all C(10,6) = 210 six-number combinations of those ten numbers, which TicketsOf then splits into tickets of six. It works, but the picture it gives is of a heavy system, and it is hard to state in one line what the record shows. I want fifteen tickets that play every number once. The simplest way to get them is a vector of 90 filled with std::iota starting at 1. TicketsOf(numbers, 6) should then cut it into 1-6, 7-12 and so on up to 85-90, probably in order. I should confirm TicketsOf slices consecutively and does not reorder.

The include changes from <bit> to <numeric>, since popcount is no longer used. The prizes and the rest of the record setup stay as they are. The file's header comment and the inline comment should describe the fifteen tickets. No test pins down screenshot contents. It is worth running the screenshot tool offscreen and checking that grafico-sistema still saves, now with a cost of fifteen tickets per draw.